The "Listado de Hoja de Caja" window can only print what its on-screen controls say. Validation and the query texts read the combo boxes, date edits and store lists directly. A front end without a display, such as a scheduled job or a test, cannot ask for a cash sheet, journal, group or card listing without driving the widgets. I want the listing's conditions to be a plain value that either the active page or such a caller can fill in. Printing from it should validate, load and print exactly as the button does. The store choices the lists offer should also be readable without the widgets.

Right now every step of printing is wired to widgets. IntegridadFechas takes a QComboBox and two DateEdits, IntegridadTiendas a CheckComboBox, and IntegridadIva a QComboBox. CondicionFecha and CondicionTienda take the same controls. The GenerarSQL builders read pages directly, and GenerarSQLTarjetas and GenerarSQLGrupos take the card or group page's controls as arguments. The ImprimirX functions validate "their page" and print. So no caller can request a listing except by setting widgets on a live window, and the tests have to drive QComboBox and CheckComboBox too.

I will introduce a SolicitudListado value. It carries the listing code, the date operator and bounds, the selected stores and their display filter, the IVA calculation, and the cash-sheet and journal options. The window's listing codes become aliases of its constants, so both agree. Solicitud(listado) reads the matching page into one. A code without a page gives a request with only the listing set. For that I am extending PaginaFechas with the page's store list and listing code, so one table maps code to controls. Validation, conditions, builders and the print dispatch all take the request. A new Imprimir(solicitud) is the single entry point, and the Imprimir button just builds the request from the active page and calls it.

I could keep the widget overloads and add request ones beside them. I would rather replace them. Two paths would drift, and the whole point is that the button and a headless caller share one path. The parameterless IntegridadDatos stays as a convenience for the active page.

Stores need care. Recursos currently fills each CheckComboBox directly. It either adds the user's own store or sets an empty text and adds a "todas las tiendas" entry plus every description. A headless caller needs the same list and the ids behind it. So Recursos will build a TiendasListado (Propia or Todas, from tienda_->Ids() and Descripciones()), keep it in listaTiendas_, and fill the four lists from its texts, setting the empty text only when it is not soloPropia. ListaTiendas() exposes it. The literal texts move out of this file into that type.

Edge cases matter here. An unknown listing code must do nothing: Imprimir returns without printing, and IntegridadDatos leaves the result alone. The card and group builders run both standalone and as part of the cash sheet. They should show their own progress and "nothing found" only when the request is for their own listing. Otherwise the cash sheet would pop extra messages. I am also making the return codes explicit: 0 loaded, -1 failed and reported, -5 nothing found. The journal report functions now return int instead of void, so the dispatch can see a failed layout. previsualizar returns int for the same reason. generarSQLDiario takes the request and a calculation kind instead of a bool, since there are three IVA calculation modes, not two. I am adding a small invalida helper that shows a message and returns -2, or 0 for an empty text, to tidy the validators.

Tests should pin down several things. Each page yields the expected request from its controls, including the store filter matching the list's display text. ListaTiendas equals what Recursos loaded. The query texts come out exact as functions of a request, without any widgets, and run against a real database. Validation of hand-built requests gives -2 with the right message. Imprimir on a journal request prints the chosen report.